If a profile restore is interrupted partway, the keyboard can be left holding a mix of old and new profiles, and nothing records or reports this. The command-line tool should let the user re-run that interrupted restore without retyping the file name, and it should say plainly when there is nothing to resume. That way a half-finished restore can be completed easily.

RunRestore currently takes line.file and passes it straight to CheckAndLoadProfileFile. On a rejected check it prefixes that name to the reason, and it hands the same name to RestoreProfileFile. Nothing in this function knows a restore might have been cut short. The restore path now leaves a marker in LoadRestoredFile and clears it in FinishRestore. FindUnfinishedRestore gives back the file and the time the restore started. Other commands warn the user and point to `radeructl restore --resume`, and RunCommand skips that warning for restore itself. So this function has to honour line.resume. The CommandLine parser probably needs a resume field and a `--resume` flag, and that still needs a look.

I want a local `file` that starts as line.file. When resume is set, it is replaced by the marker's file. If there is no marker, I print a message and return kExitRefused rather than falling back to an empty name. When the marker is found, I tell the user which file is being restored again and when the original restore started. Utf16ToUtf8 converts that start time. Every later use, the check as well as the rejection message and RestoreProfileFile, must read `file` and not line.file, so a resumed restore validates and writes the right file. A test should pin down three things: resume with no marker is refused, resume with a marker restores that file, and a plain restore is unchanged.